A test that waits on the message-box answerer for N answered boxes can be released while the last box is still on screen and closing. If a second answerer is running, it can find that box and answer it again. WaitForCount should report a box only once it has actually gone.

Right now Run pushes each answered box onto seen_ under mutex_ and only then calls ClickButton. WaitForCount, under the lock, returns as soon as seen_.size() reaches the count. So a waiting test resumes before the click lands and before the window closes. Anything it starts next, such as another MessageBoxAnswerer, can still see that window and answer it a second time. I want a separate counter, settled_, that Run bumps only after the box is dealt with. When the box gets a button and ClickButton succeeds, Run first waits for the window to disappear, using a helper that still needs writing if none exists. A box with buttonId 0, or one whose click fails, counts as settled right away so the count never stalls. WaitForCount then polls settled_ instead of seen_.

settled_ is written by the answerer thread and read by the waiter without the lock, so it should be atomic, and I need to check its declaration in the header. Seen() still returns what was recorded, so callers that inspect the answers keep working. A test should confirm that once WaitForCount(n) returns true, the nth box's window no longer exists. It should also confirm that a box with no button to click still advances the count.